The treemap and chart views each hand their entries to screen readers through a hand-written copy of the same logic: make child accessibility objects on demand, look them up by index, find their index, and release them when the view's accessibility object goes away. The copies have already drifted. The treemap's lookup does not ignore entries beyond the current count, but the chart's does. One shared behaviour is wanted, so both views act alike and later fixes land once.

Right now TTreemapAccessible keeps a mutable vector of QAccessible::Id. child() rejects an index outside childCount(), creates TTreemapEntryAccessible objects in order up to the requested index, registers each one and returns the interface for that index. indexOfChild() scans every cached id, and the destructor calls deleteAccessibleInterface on each. TChartAccessible does the same, except that its indexOfChild also stops at childCount(). The difference matters when the number of entries shrinks. The cache keeps interfaces for indices that no longer exist, and the treemap would still report an index for such a stale child. I am moving this into one helper in toolkit that holds the ids. It takes the index, the current count and a factory lambda, so each view keeps only the construction of its own item type. IndexOf also takes the count, which gives both views the chart's bounded behaviour. The helper's destructor should release the registered interfaces, so both hand-written destructors can go.

I will check that nothing else touches FItems. A test should cover several things. child(-1) and child(count) return null. Calling child(i) twice gives the same pointer, and creation happens in index order. indexOfChild returns i for child(i). After the count drops, a cached child past the new count gives -1. Destroying the owner unregisters every id it created.